Two failures of the weighted-least-squares and Deming paths need fixing. When some points carry far heavier weights than the rest (a point weighted as exact), poor trials still crawl along the curved valley. One second-order correction of the step leaves a miss that the heavy weight magnifies, so the trial stays poor. Fits should pass such trials and converge, and random Deming lines should reach their closed-form minimum. Separately, if the model returns NaN during the measurement adjustment at the end of the Deming phase, the NaN must not spread into the estimates. The adjustment should end as not converged, with the previous pass's estimates kept.

Today `second_order_correction` makes a single correction. It takes the miss E of the linear model at the trial and solves the damped problem for a correction s, with the bounds taken about the trial point. It then re-evaluates POLD + DELP + s and keeps that point if the objective drops. With an exact-weighted point this is not enough. The corrected point still misses by roughly the step times the correction, because the derivatives change along the step. The heavy weight turns that residual miss into something larger than the decrease the step brings. The ratio stays below kRatioPoor, the step shrinks, and the run crawls.

I want the corrections to continue, each starting from the last. To make that clean, I recast the correction as the minimiser d of the damped model |F + E + FP d|^2 + RLM d'Dd. The gradient becomes GRAD minus FP'E, the bounds come from `step_box` about POLD, and the damping is about POLD rather than the trial. The correction is then d − DELP. Each accepted correction updates DELP, so the next miss is measured at the new trial. The guard that the correction stay within kCorrectionShare of LEN still applies on every round, together with a finiteness check. A longer correction is not a second-order term, and following it can land the run on a stationary point of a saturated model term that it cannot leave.

The loop ends in several ways. It stops when the objective does not improve; the previous trial is restored with its FTRY and FBASE kept in LAM and ELIN and its objective and SSQ kept in locals. After the first correction, an improvement must exceed `rounding()`, because on a lattice-like model corrections that win only by rounding would otherwise run to the cap. It also stops when the trial is no longer poor, and after one correction when the predicted decrease is within rounding, since that is a trial already at the fit. A new constant caps the count at 8, which should reach rounding level for a step of about a tenth of the parameters' length. Because `wl_trial` recomputes OBJP from DELP, I restore OBJP to the step's original prediction so the ratio is still judged against it.

Corrections also say something about the step length: a trial that needed them is at the limit the curvature allows. I record the count in `corrections_`, reset at entry, and use it in `steer_target`. After two or more corrections the target does not grow; after one it grows at most twofold.

The phase-end adjustment is a separate problem. The LBPRED/LBLINC passes in `phase_end` can receive NaN from the model when z moves off its measurement, and that NaN then sits in z. I save z into ZFIRST before each pass, which should be free between Britt-Luecke searches but still needs a check. If `reladj` is not finite, or if FTRY or FZ are not finite after `derive`, I restore z from ZFIRST and break. The failed-adjustment path then runs. Since FZ no longer matches the restored estimates in that case, `lderz` is set to `!finite` so the derivatives are recomputed.

Tests should cover both fixes. One should run random Deming lines of 25 points across many error ratios and slopes of both signs, with one Deming iteration before Britt-Luecke, and require convergence to the closed-form minimum. A second should use a line model that returns NaN whenever z differs from its measurement, so that the adjustment fails at its first pass without corrupting the estimates.